When adding a diary entry fails while its index record is being written, the entry's texts stay in the text file as orphaned bytes, and the index length can end up different from before. A failed add should leave the diary exactly as it was.

In AddEntry the texts are appended first, starting at textStart. If that step fails, the text file is already cut back to textStart. The next step writes the record at end, which is the entry count times kEntrySize, then truncates if needed and syncs. If any of those fail, the code only truncates the index to end. The appended texts are left behind. Also, if the index had trailing torn bytes beyond end, they are dropped, so the index ends up shorter than it was.

I will record index.Size() before computing count and truncate back to that size on failure. I will also truncate the text file to textStart, the same as the earlier text-failure path does. Both truncations ignore errors, because the original failure has already been reported. Restoring the length does not bring back torn bytes that WriteAt overwrote, but keeping the length the same avoids changing the index beyond what the failed add touched. AppendTable gets the same treatment: it restores the size it had before the append. A test should force an index write or sync failure, if the file layer can be made to fail. It should then check that both the text file size and the index size match their values before the add.